The crash-report stream tests only cover a log file with nothing pending in it. A real program usually has lines sitting unflushed in the stream's buffer when it crashes. Nothing checks that this text survives and that the report lands after it rather than before it, mixed into it, or in its place. The test helper needs a way to set up that case so the layout test can pin down the ordering.

Today the crasher opens the stream path with fopen in append mode and hands the FILE straight to crashLog_setFileHandle, so its buffer is always empty when the fault comes. The layout test seeds the file with "an earlier log line\n" through the test's own write, but that text is already on disk. Because of this the test cannot tell a writer that respects the stream's pending bytes from one that goes past them. Seeding more text on disk would not help, and writing the note and then flushing would defeat the purpose. The note has to be put into the FILE with fputs and left unflushed before the handle is passed on. A short line into a regular file should stay in the stdio buffer, though that rests on the file being fully buffered. Whether the report writer flushes the FILE or writes to its descriptor, and keeps the order either way, is something I still need to check in the writer itself.

The option defaults to an empty string, so fputs writes nothing for every other caller and their output stays unchanged. I also update the usage comment. In the layout test I pass "buffered line\n" and assert that the file starts with the earlier line followed by the buffered line. The report is then parsed from just past that prefix, so the test proves the pending text is neither dropped nor placed after the report.